Any peer on the session bus can send events to the status item's menu, such as clicks or "menu opened", and the item acts on them. Reading the menu should stay open to everyone, because a panel may run as another user. Only the session's own user should be able to trigger anything; anyone else should get AccessDenied.

Today DBusMenuAdaptor takes only the PanelMenu. Event handles "clicked" and the opened event for whoever sent the message. I'm giving the adaptor a reference to a caller gate, owned by whoever builds it, and Event will go through the gate before acting. Other users' calls then get AccessDenied and nothing happens, while GetLayout and the properties stay readable. I keep the work of an event in its own private take(id, eventId) so the admit check stays a thin wrapper. PanelStatusItem owns the gate and hands it to the adaptor, and the fuzz harness needs one too.

This unit test calls the adaptor directly, not over a bus. So the gate should probably never be consulted, and I can build it on a disconnected QDBusConnection with getuid(). I declare it before the adaptor pointer so it is constructed before the adaptor is created. That needs the new header and unistd.h. The existing assertions here should pass unchanged. Denial of a stranger and reads by anyone are pinned down over a real bus in the PanelStatusItem test.